The platform file helpers for creating directories and writing text atomically are moving to the project's usual Result convention, where a true result means success. Saving settings must still fail on a directory or write error and succeed otherwise.

Today `saveSettingsFile` treats each helper's return as an optional error. A truthy value from `platform::createDirectories` or `platform::writeTextAtomically` means something went wrong, so it returns `fail(*made)` or `fail(*written)`. Once those helpers return a Result the way the rest of the code does, that check flips meaning. Every successful save would be reported as a failure, and real failures would pass through silently. So both checks become "if not ok, fail with `.error()`". A different test would not help, because the helpers now carry the error the same way `Result<WindowState>` and friends already do.

The ordering stays the same. The directory check still returns before `g_key_file_new`, so nothing leaks. The write result is still checked after `g_free(text)`, so the buffer is freed on both paths. Any other callers of these two helpers probably need the same inversion, and I still need to look for them. A test should pin both directions. Saving into a parent path that cannot be created must return an error. An ordinary save must return ok and read back through `readSettingsFile`.